When a source file is not valid code page 932 (Shift-JIS), the loader reports only the line and byte offset of the first bad byte. The usual cause is that someone saved the file as UTF-8, and the current message gives no hint of that, so users cannot see what went wrong. When the whole file is valid UTF-8 and holds multi-byte characters, the error should say so. It should point at the first line that contains such a character and quote that line. The file-loading messages should also come from the message catalogue, so that they follow the chosen language instead of being fixed English text.

Today `LoadLineFile` reads the bytes, builds a `LineFile`, and calls `Validate`. When validation fails it throws a `RunError` of kind `kInvalidEncoding` with a hard-coded English sentence that names the byte offset, at `badLine + 1`. The size check in the `LineFile` constructor, the unreadable-file error, and `TextReader::ThrowPastEnd` also build English strings by hand. The other files are moving to `Say(MessageId::..., {...})` and `Count(...)` so that text comes from a catalogue in Japanese or English. This file needs the same treatment: `kFileTooLarge`, `kCannotReadFile`, `kReadPastEnd`, `kNotCodePage932`, plus a new UTF-8 message.

The main gap is the diagnosis. A UTF-8 file fails Shift-JIS validation at the first byte where the two encodings disagree, and that byte may not be where the user should look. I want a helper, `Utf8Line`, that checks whether the entire file is strict UTF-8 and contains at least one multi-byte sequence. If it is, the helper returns the 0-based line holding the first such sequence. A pure-ASCII file returns nothing, but such a file would never fail validation anyway. I also want a `[[noreturn]] ThrowNotCodePage932` that throws the UTF-8 message when `Utf8Line` finds a line, and the old offset message otherwise. I declare both in the header so other callers that validate a `LineFile` can reuse them, rather than keeping the logic inside `LoadLineFile`.

The UTF-8 check has to be strict, or a genuine Shift-JIS file with bad bytes could be misreported as UTF-8. Lead bytes are limited to 0xC2–0xDF (two bytes), 0xE0–0xEF (three), and 0xF0–0xF4 (four), which excludes 0xC0/0xC1 overlongs and anything above F4. A sequence that runs past the end of the buffer is rejected. Every continuation byte must match 10xxxxxx. Then the second byte rules out three- and four-byte overlongs (E0 with a second byte under A0, F0 under 90), surrogates (ED above 9F), and code points beyond U+10FFFF (F4 above 8F). Reading `bytes[i + 1]` is in range, because the length check has already passed and every length is at least 2. I record the offset of the first multi-byte sequence while scanning, so only one pass is needed.

To turn that offset into a line, I walk the lines and pick the first whose `LineBytes` end lies past the offset. I compute the end from the view's data pointer relative to the start of `Bytes()`, which assumes `LineBytes` views into the same buffer. If no line qualifies, I fall back to the offset message.

The UTF-8 message carries the 1-based line number and the line's text converted with `FromUtf8`, so the user sees the characters as they were meant. The error's line is set to that same line, not to `badLine`, because earlier ASCII lines read fine and the useful location is where the wide characters start.

Tests should pin down four things. A UTF-8 file whose first Japanese character sits on line 3 reports `kUtf8Source` at line 3 with that line's text. A Shift-JIS file with a stray invalid byte keeps the offset message and `badLine + 1`. Overlong, surrogate, and truncated sequences do not count as UTF-8. The too-large, unreadable, and read-past-end errors render through the catalogue and keep their line numbers.